The work-mode and pixel-chip combo boxes show fixed Chinese captions, such as "1_Node 节点模式" and "1_WS2801  双数据线灯带". These captions never go through the translation machinery, so the lists stay Chinese when the tool runs in another language. Other user-facing texts in the session, DMX and watch areas are being made translatable. These two lists should follow them, so that an operator with a translation loaded sees translated options. The item order and the default selection must not change, because the index chosen is what the device receives.

Right now WorkStyleItems and SpiIcItems return plain std::vector<std::string> literals. MainSession::FillLists passes them through its local fill lambda, which hands the strings to the combo box as finished text. Nothing marks these strings as translatable, so no translation catalogue can pick them up. They are also the most visible device-configuration texts in the panel. Around them, other text tables now declare their strings as TRANSLATABLE with a context, for example "dmx", "watch" and "app". Those become text::Source values, and text::Phrase carries them at runtime.

I'll have these two functions return std::vector<text::Phrase> and wrap each entry in TRANSLATABLE("session", ...). That keeps the context in line with the other session texts. I could leave the return type as strings and translate them where they are filled in, but the extraction tooling probably finds strings only by their TRANSLATABLE marking. Returning phrases also lets the combo box re-render them if the language changes. Lists that hold numbers or addresses, such as NetAddressItems and RefreshRateItems, stay plain strings because they have nothing to translate.

The entries must keep exactly the same order and text as today, including the odd two spaces in "1_WS2801 双数据线灯带" and three spaces in "2_P9813 双数据线灯带", and the "Hig speed" spelling. The source text is the lookup key, and the list index is the value sent to the controller. There are 6 work-mode entries and 13 SPI IC entries, and both lists default to index 0.

Because the return type changes, FillLists can no longer use the string-based lambda for these two lists. It has to call setItems with the phrase vectors directly and then setIndex(0). The lambda itself moves to setPlainItems for the remaining string lists. So ComboModel needs both a phrase-aware setItems and setPlainItems, and that still needs a check. Any other caller of these two functions, such as code that maps a reply's chip index back to a label for the watch record, also needs a look. A test should pin down that the work-mode combo holds 6 items and the SPI IC combo holds 13, both with index 0 selected. With no translation loaded, each item should show text identical to the previous Chinese strings.